The two frame-rendering benchmarks, the maximised-window frame and the frame during a drag to 3x, each repeat the same setup and render loop almost line for line: build a drawn canvas, attach a widget, size it to the picture, resize it, paint the picture at some scale and time renders into an image. Adding another window scenario means copying that block again, and the copies can quietly drift apart. I want the shared part in one place, so each benchmark only says which window size and painted scale it uses. The existing benchmark names, arguments and what they measure should stay the same.

Today `BM_FrameOfAMaximisedWindow` and `BM_FrameOfADragTo3x` each build a `DrawnCanvas`, attach it to a `CanvasWidget`, resize the widget to `kPicture`, set the picture size, resize it again to the target window, and render into a `QImage` of the widget's size inside the timed loop. They differ in three ways: the final window size, how the canvas is rescaled, and whether the rescale comes before or after the final resize. The maximised case uses 1920 x 1059 and rescales to `widget.fit().scale` only when range(0) is 1, otherwise leaving the canvas untouched. The drag case rescales to range(0) / 10 before widening to three times the picture plus 200 pixels.

I will pull this into one helper that takes the state, the window size and a painted scale, where a scale of 0 means "paint for the window's own fit". That gives one rule for both callers: the maximised benchmark passes 0 when range(0) is 1, and the drag benchmark passes range(0) / 10. I prefer an explicit scale to a boolean for "repaint or not" because the drag case needs an arbitrary scale anyway, and the 0 sentinel fits since a real painted scale is always positive.

There are two small behaviour points to check. First, the maximised benchmark's range(0) 0 case currently never calls `rescale`. In the helper every path rescales, so I will pass 1 there. That matches only if the canvas starts painted at scale 1 for the start size, which is probably true but still needs a look in the canvas code. Second, the drag benchmark now rescales after the window resize instead of before. Because the scale is given explicitly and does not depend on the widget, this should not change what is drawn, unless the widget reacts to a rescale in a size-dependent way, which I should confirm. The comment about the window being wider than the picture's shape moves up into the drag benchmark's description, since the helper no longer carries it.

The helper's own setup cost stays outside the timed loop, as it was. The registrations and their arguments are left as they are. To check the refactor, I will run both benchmarks before and after and compare the timings for each argument; they should be in the same range.